The fuzz harness for the game session only ever plays one-minute games. It pins the length to a single minute so each run stays quick, which means longer games are never exercised. Their problem counts, the timing of the clock that ends them, and the rate computed from minutes on the end screen all go untested. I want the fuzzer to cover every game length the settings allow, and to check the end result against the chosen length. It should also keep runs fast enough that longer games do not slow fuzzing to a crawl.

Today the harness derives a seed from eight input bytes, builds settings from the first line, and hard-codes GameMinutes to 1. The load lambda creates the GameSession, checks the form, and sizes the per-row judgement vector to 101. When Timer1_Timer reports an end, the harness checks hits, errors, the operation text and the finished state. It compares Rate to HitCount directly, which only holds because a game lasts exactly one minute. Longer games never run, so the division by minutes and the larger problem sheets are never checked.

I'll take the length from the seed that is already there, as seed % 6 + 1. That way the fuzzer reaches one to six minutes without using up another input byte. I am assuming six is the top game length; that still needs a check against the settings. Once the length varies, several fixed numbers have to follow it. In load I assert ProblemCount == 100 * GameMinutes and size the judgement vector from ProblemCount + 1 instead of 101. The end check compares Rate to double(HitCount) / GameMinutes and Minutes to GameMinutes. I also want to pin down when the game ends. So I count Timer2 ticks that land while the state is Playing, reset the count in load, and require exactly 60 * GameMinutes + 1 of them at the end. That catches an end that comes one tick early or late.

Cost is the concern. A six-minute game builds 600 rows, and that work probably dominates a run. Replaying the loop for a second game on the same screen adds little coverage at that price. So I let the first Ready-state click of action 5 go through as usual, and a second one ends the input. std::exchange on a started flag does this cleanly. Leaving the screen and reloading still works, because that path comes from the outcome of Command1_Click.

The tick count has one subtlety. I count after Timer2_Timer but before Timer1_Timer, so the tick on which Timer1 ends the game is still counted while Playing. That is where the +1 comes from. If the clock ordering in GameSession differs, the assertion will fire, and I would want to look at that before loosening it.